A stream trusts its caller more than it should. From inside its own progress callback, a call to process more data or to change the callback runs straight into the work in progress. After a final call that handed over all the input, a later call can still slip in more bytes. A buffer whose size is larger than any real object can have gets through, and size arithmetic can go wrong at such extremes. A stream ended by a refused input size still answers the key file length question as if nothing happened. Each of these should be refused cleanly with an error code.

Today Process checks its buffers only for a position beyond the size and for a null pointer with room. It then sets endGiven_ on TOLBREK5_END and runs Step, which calls the progress callback as blocks go by. Nothing stops that callback from calling Process or SetProgress on the same stream. Such a call would re-enter Step midway and change state the outer call still relies on. SetProgress returns void, so it has no way to refuse anything. I am adding a busy_ flag that is set around the Step calls and cleared after the catch handlers, so it is also cleared on a cancel or other caught failure. Process and SetProgress check it first and return TOLBREK5_ERROR_INVALID_CALL. That means SetProgress now returns an int, and the header and probably the C wrapper over it need the new signature.

The busy check has to come before the code that marks the stream ended. A refused inner call must not poison the outer one, because the outer call's work is sound. Making every caller error fatal is right when the caller's own sequence is broken. A callback that tries something is different: the refusal covers only that call. Queries such as InputSize stay available from the callback, since they change nothing.

The second gap is input after the end. The afterEnd test only catches extra input once ended_ is no longer MORE. If the final call took all its input but the stream still returned MORE, for instance because the output buffer was full, the next TOLBREK5_END call could bring new bytes. I want a separate endTaken_ flag, set once a TOLBREK5_END call leaves in->pos equal to in->size. While it is set, any later unread input counts as a caller error. endGiven_ alone is not enough. A caller may pass END with input left over because the stream could not take it all yet, and that input must still be accepted.

For buffers I am adding a small Fits check: the position within the size, the size no larger than PTRDIFF_MAX, and a pointer present whenever there is room. The PTRDIFF_MAX bound matters because Drain and Take worked in int64: they cast out->size - out->pos and in->size - in->pos to std::int64_t, and for absurd sizes that cast can go negative. Drain also then compared the result against a count and copied. I would rather do that arithmetic in size_t, taking the minimum of the caller's room and the stream's own count converted to size_t. The stream's own counts are never negative there, so the conversion keeps their value. This needs <cstdint> for PTRDIFF_MAX and INT32_MAX.

Two smaller points. KeyFileLength ignored ended_, so a stream whose SetInputSize was refused still reported a length. It should return the stored error when ended_ is negative, which matches the rule that after such an error only freeing is valid. RunBlock incremented blockNo_ without a limit; for an input with more blocks than int32 holds, the counter passed to progress would overflow. It should stop at INT32_MAX, in line with BlockTotal returning INT32_MAX for such an input, which the test expects.

Tests should pin down several things. A callback that calls Process and SetProgress gets INVALID_CALL every time, while InputSize still answers. The outer run then finishes with TOLBREK5_OK and output identical to an unwatched run. After a refused SetInputSize, KeyFileLength returns TOLBREK5_ERROR_INPUT_TOO_SHORT. BlockTotal for a huge declared size gives INT32_MAX. Input longer than the declared size stays refused.